The plug-in abstraction used by the command-line tools, its VST-backed adapter, and the test doubles do not follow the project's naming style. Methods are lowerCamelCase (open, setParameter, process) and members use a trailing underscore (host_, p_). The VST host class they wrap already uses PascalCase (Load, SetSettings, EffectName). Reading and writing this code means switching between two conventions, often on the same line. Bring the interface, every implementation and all callers into line: PascalCase for methods and an m prefix for members. Behaviour, including the fake plug-in's log text, must stay exactly as it is.

Today PluginPort declares its pure virtuals in lowerCamelCase: effectName, open, setChannels, paramCount, programChunk, canProcessDouble, two process overloads, and so on. The adapter that backs it with a real VST forwards each of these to a host_ member whose own API is PascalCase. So a line like `std::string effectName() override { return host_.EffectName(); }` mixes both styles. The test header has the same mix. FakePlugin overrides the lowerCamel set and has lowerCamel helpers (gain, format, run, logValue). BorrowedPlugin forwards every call to a `PluginPort& p_`. The fake's source file also has free helpers named real and whole.

Nothing is broken at runtime. The problem is that the rest of the codebase uses PascalCase methods and m-prefixed members, and this layer grew up differently. I want one convention. Every virtual in PluginPort becomes PascalCase, and each override in the VST adapter, FakePlugin and BorrowedPlugin follows. The non-virtual members go too: the adapter's load becomes Load, FakePlugin's gain, format, run and logValue become Gain, Format, Run and LogValue, and the source file's real and whole become Real and Whole. Member references become mHost and mP.

I could keep the old names as thin forwarders or rename only the interface and leave the implementations. Both choices leave two vocabularies for the same operation, which is what I am trying to remove. A clean rename also lets the compiler do the checking. Every implementation marks its methods `override`, so any override I miss stops compiling rather than quietly becoming an unrelated method. The two Process overloads for float and double must be renamed together. If one lags, its override fails and the other overload could be hidden. Call sites get no such help, but they also cannot compile once the old names are gone. I will still search the project for leftover lowerCamel calls, probably in the render path and the tests.

Some things must not change. FakePlugin's data fields (log, params, channels, offerDouble) keep their names. They are plain public state read directly by tests, and renaming them is a separate decision. The strings the fake pushes into log ("open", "resume", "suspend", "close", "rate …", "block …", "channels …") and the "set Gain=-6" format described in the header comment stay lowercase. Tests compare against that text, and a careless search-and-replace of "open" or "close" could damage it. The same goes for parameter names like "Gain" and "Power" in the fake's table. The new static Format and member Gain should not collide with anything there. They are identifiers and those are string literals.

Beyond the three classes in view, the fake plug-in's source file needs every out-of-line definition renamed to match its declaration (FakePlugin::SetSampleRate, ::Format, ::GetParameter, and so on). Everything that drives a PluginPort needs its call sites updated: the render loop, parameter parsing and chunk handling most likely. Any comments that mention method names by spelling should follow.

For tests, the aim is that no assertion changes. The existing suite should build against the renamed interface, and the expected log sequences, parameter text round-trips and processed output should stay the same. If any expected log string had to change, I would treat that as a sign the rename went too far rather than update the expectation.